Right-clicking a learnable control in the plugin editor only opens the MIDI learn menu when the call goes straight to the editor's click handler. A real right-click arriving through the host window's frame should open that same menu. Today it doesn't, so users can't start MIDI learn with the mouse.

The existing tests exercise the learn menu by calling the editor's handlers directly, for example controlModifierClicked with kLButton | kApple, or a rightClick helper on a tag. That bypasses the path a host actually uses: a mouse-down delivered to the frame, which probably hit-tests down to the control and lets its own right-click handling consume the event before the editor ever sees it. So the menu works in tests but not in practice. The fix belongs on the real event route. The right-click should reach the editor's learn logic from the frame, not through another direct call the tests already cover.

The test needs to drive getFrame()->onMouseDown at a point over a learnable control, here {20, 75}, with kRButton. It should pin three things. The return value is kMouseDownEventHandledButDontNeedMovedOrUpEvents, so no drag or tracking follows. learnMenu->isOpen() is true. The menu's only title is "Learn MIDI CC...". I still need to confirm that this point lands on a learnable control in the current layout.